Today the update status check accepts whatever the server sends. A plain-text reply such as "OK>" is taken at its word. A reply enciphered with another key is read as plain text. An unknown token is passed on as if it were an answer. A status check should only be believed when its reply is enciphered with the configured key and starts with a known token. Anything else must come back as an error with a clear reason.

The server certificate's organisation must also match its own field, not just appear somewhere in the subject. When the computer is offline, a server on this computer must still be reached.

At present the status check parses the body with the configured key. If deciphering fails, it falls back to reading the body as plain text. So a reply with the wrong key yields an empty token, and a plain "OK>" yields "OK>" and passes. The current tests pin exactly that. The reply-cipher test says another key means the body is "read as it came". The update-server test runs every token both enciphered and with `--plain` and expects the same outcome either way. An unknown token like "BOGUS" comes through as "BOGUS>" and only fails because it is not OK or MAY_UPDATE.

I want the parser to report a reason instead. An unverified reply becomes an `ERR>` result with one of two texts. "It is not enciphered with the expected key" covers plain bodies, another key and a bad key setting. "It carries no known answer" covers a deciphered body without a leading known token, including a server-sent ERR and a token preceded by a space. The token, text and url must all stay empty on refusal, so nothing from an unverified body leaks into the result.

The field parsing still has its own tests for closing semicolons. Those tests go through a plain-text entry point, `ParseStatusText`, because `ParseStatusReply` no longer accepts plain bodies.

In this test file, the matrix test becomes one where `refused` is plain or BOGUS. Refused results must show the right message text. No info or warning boxes may appear, and interactive and before-flashing modes get the error box built from `r.Text` and `r.ServerTime`. Automatic mode stays quiet. The wrong-key test becomes a refusal test with the not-enciphered text. The certificate-refusal test currently starts its servers with `--plain`. That would now fail for the wrong reason, so it must use `--key kKey`; the control case with the good certificate then shows that a proper reply passes.

For the certificate check, I suspect the organisation is matched against the subject text rather than the O attribute alone. A subject with O=Evil and the expected name planted in OU or CN as "O=..." could then slip through. The test PKI helper gets an overload taking ordered subject pairs, so I can issue two such certificates. Both must be refused with the connection error, and no request may be logged. The verification code itself still needs a look, to make sure it compares only the O entry.

For offline behaviour, the web handler should consult an internet probe, which tests can replace through `SetInternetProbe`. When the probe says offline, `LoadServerFile` and the status check fail with "Unable to establish server connection!" followed by "No internet connection available", and the status comes back as 0. The subtle edge is 0.0.0.0: it never leaves this computer, but it is not loopback by name. The test expects it to get the offline error, so the exemption must key on real loopback hosts, not on where traffic happens to go.

With the probe still reporting offline, a reference server on the usual local address must be reached. The check must pass, and exactly one request must be logged. A local guard object in the test restores the probe in its destructor so other tests are unaffected.